On the score board, each row's caption and score are drawn hard against the top of their bar, leaving a gap only below. The text should sit vertically centred in its bar, with about as much room above it as below, whichever font the row uses.

Today DrawRow clears the row's page and writes the caption and the score, but it never sets the caret's vertical position. The text therefore probably starts at the page's top edge, which is what makes it ride high. The first row uses LargeFont and the others SmallFont, so the right offset differs by row. I want the offset to come from the font itself, not from a constant guessed per row. The digit '0' is a good measure because every score is made of digits. I take its graphic height and place the text at (kPageHeight - height) / 2 through SetCaretY.

Several things need guarding. The font may be null, the glyph may be missing, or the glyph may have no data, and in each case the offset falls back to 0. A height of zero or of kPageHeight or more also gives 0, so the text never goes negative or off the page. A test should scan each row's page for its white ink and check that the blank rows above it and below it differ by at most one.